The test suite's one-time setup for the data-setup run depends on state left behind by earlier tests in the same program: a stale error, a cancel flag or a program folder that no longer exists. It should run in isolation, so it passes regardless of test order.

Right now SetUpTestSuite only redirects gDataDir to a data folder under the temporary directory. It then restores that one global after runs.Exc_DataSetup(). The comment I'm adding explains the rest: the setup writes its keys into the settings file of the program folder, which comes from gExeDir. If an earlier test pointed gExeDir at a temporary directory that has since been removed, the write fails. The run would also carry over any leftover gErrDataSpec text or a set gDataGetCancel. Then setupFailed is computed as !gErrDataSpec.isEmpty(), so it can be true for reasons that have nothing to do with this suite.

I'll save gExeDir next to gDataDir and point it at dir->path(). Before the run I'll clear gErrDataSpec and reset gDataGetCancel, and afterwards restore both saved paths. I'm not clearing this state in other tests' teardowns because this suite should not depend on them. A test should check that setupFailed stays false even after an earlier test leaves gErrDataSpec filled or gExeDir pointing at a deleted folder.